The supported-extensions list misses formats that Windows Imaging Component can decode but that are not registered with a name in the decoder category. Examples are codecs installed as Store packages, and Wine's TGA and DDS decoders. Users cannot open such files through the plug-in even though decoding them works. The list should include every extension that WIC's own enumerator reports for a named decoder.

Listing then depends on COM, so it has to meet the same promises as decoding. The calling thread's COM state must be exactly as it was afterwards, whatever apartment the thread is in. Concurrent calls from threads of every COM kind must give the same list as a single call.

Today this test file's header promises that GetImageData initialises COM for the call only. ImageDataApartmentTest runs a GIF decode on a thread in each COM state. It checks the result and the pixels, then checks that CoInitializeEx afterwards reports the thread as it was: S_OK with no COM left, S_FALSE for a single-threaded apartment, RPC_E_CHANGED_MODE for a multithreaded one. The concurrency test has workers of mixed kinds decode and compare against single-threaded results. The header also says another thread lists extensions alongside them. That was enough while listing only read HKEY_CLASSES_ROOT.

Now the Wic catalogue also asks WIC's component enumerator. It adds decoders the instance list lacks or holds without a name, matched by class id. That puts COM and the imaging factory on the GetSupportedExtensions path. The export now has the same obligation as GetImageData: join COM for the call only and balance it. It must also cope with a thread that is already in either apartment, including a mode that differs from the one it asks for.

The natural place to pin this down is the existing apartment and concurrency tests, not a separate listing test. In the apartment test I call getSupportedExtensions right after the decode, on the same thread and inside the same scope. That way the "afterwards" check covers both exports. I record whether the list came back non-null and non-empty, which needs <cstring> for strlen, and expect it to be true. In the concurrency test, each worker also lists extensions and reports a mismatch with the expected list. That expected value is probably computed once up front through the existing ListExtensions helper. I rename the apartment test to say it lists too, and I rewrite the header to match.

I leave the leak and handle part of the header alone. Its loop already covers every export, so repeated listing is probably counted there now that listing holds COM objects. The included ImageDataCall header has moved from host/ to hosting/, alongside the new ComApartment and WicDecoders helpers, so the include changes here and in the other users. What these tests must pin is that listing from an uninitialised thread, an STA and an MTA all succeed. Each thread must leave COM as it found it. Parallel lists from mixed threads must be identical to the single-threaded one. The exact contents of the list belong to the extension-list tests, which compare against the enumerator directly.